The pile landing test checks only a few pixels of the back buffer after an element lands and after a resumed game redraws the resting pile. A stray draw elsewhere could still pass. It also leaves unchecked whether the whole shadow and element are laid down in place. The test should pin the entire back buffer against the expected picture, so any drift or leftover shows up.

Right now the landing test samples the back buffer at a handful of points. It checks the darkened element at (42, 90) and one shadow pixel, then a backdrop pixel at (90, 91). After RedrawRestingPile on a resumed game it checks the element, a shadow pixel at (93, 143), a backdrop pixel just right of it, and one far-off backdrop pixel. Those spots can't catch a shadow that is too small or clipped, an element drawn at the wrong size, or paint landing anywhere else, for example from the bad slot whose kind is forced to 9, which should be left out. I want the test to compare the whole 480×480 pixel array instead.

I'll write a small helper lambda that builds the expected surface. It starts from Backdrop, fills a 48×48 Gradient square offset by the given shadow shift, then paints the 48×48 darkened element at (42, 90) over it. The drawing order matters, because the element covers part of the shadow where they overlap. The same helper serves both cases, (6, 2) on landing and (4, 6) on resume, which keeps the two expectations in step. A full comparison also guards the landedCount of 100 case: only the valid slot should appear, and nothing should be drawn for the bad slot. The 48-pixel element size is my reading of the earlier sample points; if the comparison fails, that size needs checking against the drawing code.